Vector export (SVG and EPS) culls faces that cannot show before handing the model to GL2PS, and the page must match the one GL2PS gives when it gets the whole model. That culling only knows how to rebuild a block's display lists, so a big block whose faces are drawn from a vertex buffer probably does not get culled correctly. I want buffered blocks to export to the same page as before, with their buffer left intact afterwards. I also want the existing page comparison test to cover buffered blocks, so this path cannot quietly regress.

Today vectorPageAsBefore runs six rows: SVG, EPS and PDF, SVG with edges, and SVG and EPS with a speck. Each opens a small model, exports it, and checks that the page matches what GL2PS produced from the whole model. The rows differ by file name, format, edges, the primitive to count and the speck. None of these models is big enough for its faces to be drawn from a vertex buffer, so every row goes through the display-list branch of the cull. The buffered branch, which the culling code now has to handle, gets no test at all.

The cause is on the export side. The cull builds a keep filter and regenerates five display lists per block. A block drawn from a buffer probably never goes through those lists for its faces, so filtering them does nothing useful. The cull now works out the list of shown triangles once. When the block has a buffer whose vertex count is three per sighting, it makes a thinned buffer from those triangles, records the swap, and swaps it in. When no thinned buffer can be made, it falls back to the list path. The destructor then deletes whichever object it created and restores the block's own list base and buffer. The test needs to reach that swap.

Rather than build a huge model, I can force the buffered path by lowering BasicClass::faceBufferCorners to 3 for a row. Since it is a static, it has to be restored even if a QVERIFY returns early partway through. So I capture the old value in a qScopeGuard instead of resetting it at the end. That keeps the other rows and other tests on their usual path.

The data gets a new bool column, buffered, so every existing row gains a false. I pull the repeated "<polygon " and " T| C" byte arrays into locals to keep the rows readable. Then I add two rows: SVG with buffers, and EPS with buffers and edges on. The EPS row covers the edge pass together with the thinned buffer.

The test should pin down more than the page. The export could fall back to display lists without anyone noticing, and the destructor could fail to put the block's own buffer back. So after export I check that meshes.front()->faceBuffer.name is non-zero exactly when the row is buffered. That confirms the block really uses a buffer in the buffered rows, that it still has one after the swap is undone, and that the list rows never gained one. The existing matrix and widget checks stay as they are.